AppState is one flat bag: runtime facts such as colour depth, MIDI/wave availability and the read-only medium sit next to persisted options, bar settings and catalogue data. Anyone can write any of it directly, so nothing can notice when settings change or keep substitutes in step with ingredient names. The state should be grouped by concern, with settings edited through an explicit path.

Right now the options dialog test reaches into m_w->state.options for a mutable OptionsRecord, waits on state.midiAvailable, and forces state.colourDepth = 8 to exercise the low-colour path. Those are plain public fields, and the same goes for waveAvailable, startedFromCd, barSettings, ingredientChoices and recipeTotal. AppState::loadBarRules shows the cost. It has to remember to call resolveSubstitutes by hand, because nothing signals when ingredient names are reloaded. I'm splitting the state into run (probed facts: colourDepth, midiAvailable, waveAvailable, cdPresent, photosUnavailable, and readOnly, which replaces startedFromCd), settings (options()/changeOptions(), plus bar and substitutes), and catalogue (changeIngredients, recipeTotal(), a changed signal). The AppState constructor can then re-resolve substitutes whenever the ingredients kind changes.

Writes now go through changeOptions() and changeBar(), not a raw field, which leaves room to hook them later. In this test the dialog helper switches to changeOptions(). The MIDI wait uses run.midiAvailable, and the low-colour case sets run.colourDepth. The test should still check that the low-colour dialog disables its controls and that OptionsSession::finish writes through the settings. Every other caller, including the sound and quantity tests and OptionsSession, has to move to the same names.